A double click on a control currently fires Click twice, once for each press and release, plus DblClick. In the VCL model the second press of a double click should fire only DblClick, with that press carrying ssDouble, and no second Click on release. Handlers that count clicks or toggle state are counting wrong. The control tests should pin down the correct event sequence.

In TControl::HandleMouseDown a left press sets clicked_ from csClickEvents alone. On a double click the second press arrives as MouseButtonDblClick, gets ssDouble inserted, and fires DblClick. clicked_ is still set, though, so the following release fires Click again. The fix belongs at the spot where clicked_ is set: it should be true only when the press is not the double one. That matches how the automatic drag start in the same branch already skips dbl presses. Filtering later on the release side would also work, but the release has no record of whether the press was a double one, so the press is the natural place.

The test extends the existing click test in this file. It records mouse-down order with "down2" when ssDouble is present and does one Click. Then it sends a real QMouseEvent of type MouseButtonDblClick to the host, because the uitest helpers probably only do plain presses, and follows it with a MouseUp. It expects the order down, click, up, down2, up, exactly one DblClick, and the click count going from 1 to 2, not 3. The later check that a disabled control ignores clicks has to move its expected count up to 2. The test needs QMouseEvent and QWidget includes for mapToGlobal on the host.